Counting the pixels of each colour-cube cell is slower than it should be, both in median cut and in the cell histogram. With small cubes the four count tables sit exactly a multiple of 4 KiB apart, which makes the processor stall increments that do not really depend on each other. With large cubes four tables no longer fit the cache. The two callers also each keep their own copy of this counting logic. I want one shared, faster way to count cells that gives exactly the same counts and palettes as today, so reduction gets quicker without changing its output.

Today `CountCells` takes a row of cell indices and increments four tables laid end to end, `cell_count` entries each. Pixel x goes to table x mod 4, so that neighbouring pixels landing in the same cell do not serialise on one counter. Median cut calls it with `kBuckets` cells and then sums the four tables by hand. The cell histogram has its own split: spread counting at or below `kSpreadCells`, and a single table above that, with first-seen tracking mixed into the per-pixel loop. Two problems follow. When the cell count is a multiple of 1024, the `uint32_t` tables are exactly a multiple of 4 KiB apart, probably including median cut's 4-bit-per-channel buckets. An increment in one table then looks to the processor like it overlaps a store in the one before, and it waits. The second problem is that four tables of a large cube push each other out of the cache.

I am pulling this into one `CellCounts` class. It chooses four tables only when there are at most 4096 cells, and one table otherwise. It places the tables `kGap` (64 entries) beyond `cells` apart, so the stride is never a multiple of 4 KiB. I considered keeping the free function and padding at each call site, but that leaves every caller doing its own layout and its own reduction over tables. A class that owns the storage can also answer `Total(cell)` and can mark first appearances without exposing the stride. I keep the remainder loop on `t0`, so widths not divisible by 4, and widths under 4, still count every pixel. `Total` sums only over `tables_`, so the one-table case stays right.

The histogram also needs to know in which chunk of rows each cell first appears, instead of tracking first-seen per pixel. `MarkFirstCounted` forwards counts, stride, table count and cell count to the `reduction::MarkFirstCounted` declared alongside `CellRow`. That function ORs the tables and, for any nonzero cell whose entry is still `never`, writes the chunk. It has an AVX2 body with a plain tail. Median cut switches to `CellCounts` and `Total`. The histogram constructor is rewritten around chunks, and the old spread and single-table counting helpers it used should go.

Tests should pin down the following. `Total` must equal a straightforward count for widths of 1 to 7 and for other odd widths, at 4096 cells and just above. `MarkFirstCounted` must set each cell once, to the earliest chunk, with the vector and plain paths agreeing, including cell counts not divisible by 8. Median cut palettes must be unchanged before and after.